On Windows, the test helpers that start a program in the background and then interrupt it should reach only that program, not the test runner sharing its console. The interrupted program should still end as an interrupted program that cleans up, so the interrupt tests mean the same thing as on POSIX.

Today `startInBackground` gives the Windows program a console of its own, where a Ctrl-C can reach it. `RunEnding::code` stores 0 for Ctrl-C and 1 for killing. I want the program to lead its own process group instead, and to interrupt it with Ctrl-Break. As far as I know, Windows can aim a Ctrl-Break at one process group, while a Ctrl-C event cannot be aimed that way. This still exercises the real path: the interrupt watch's console handler now turns Ctrl-Break into SIGINT, just as it does Ctrl-C.

On Windows, `code` should hold the console event itself. The kill marker then has to change: the old value 1 would collide with Ctrl-Break's event number, so killing becomes -1. Every place that reads `code`, both the sending side and the table of endings, probably needs a look. A test should check three things: a Ctrl-Break run ends with the expected `status` and with `cleansUp` true, the runner keeps going, and a killed run still reports no cleanup.